When the disk fills while a private profile file is being saved, the save can be taken as successful and a truncated file can replace the good one. A failed save must always be reported, and the previous file, or its absence, must stay exactly as it was.

Today PrivateProfile::commit builds the whole file in memory and hands it to QSaveFile. It checks open, the size returned by write, and commit. The measurement log already documents the gap in this: QSaveFile misses a partial write and a failure in the flush inside commit(). Because the write is buffered, write() can report the full size even though the data only fails to reach the disk later, when commit flushes it. So a full disk can leave a truncated profile in place of the old one. The measurement log works around this by hand with an unbuffered open, errno and an explicit flush check. Copying that workaround here would spread the same fragile logic across files. Instead I am moving the whole sequence into one shared atomic writer. It writes to a temporary file in the same folder, checks every write, the flush and the sync, and only then renames the temporary file over the target. The measurement log switches to the same writer.

Here I pass nullptr for the reason, because fail() already builds the message the user sees. I am dropping the QSaveFile include. A test should inject both a short write and a failed flush. For each, it should check that an error naming the path is thrown and that the old file is unchanged byte for byte. It should also check that a path that did not exist before is still absent afterwards. It should cover every kind of file the program writes, including the parameter file and the input table export, which probably go through this profile code.